Opening a password-protected document is slow when its key derivation asks for many hash rounds, which documents commonly set to 100,000. Each round seems to pay OpenSSL's per-call digest lookup. Derivation should run noticeably faster and produce exactly the same keys.

Right now `iterated` takes the built-in `EVP_MD` from `digest_of(a)`. It builds one `EVP_MD_CTX`, checks both for null, and reuses that context for every spin. Reusing the context is not enough. Under OpenSSL 3 a built-in digest object is probably resolved again through the provider machinery each time the context is initialised, and across 100,000 rounds that repeated lookup is likely what dominates. The package side's `password_hash` has the same pattern, so it needs the same treatment.

I'll fetch the digest explicitly once per call, wrapped in a small owning type so it is freed when the function returns, and hand `fetched.get()` to the existing code. In `iterated`, a failed fetch leaves `md` null and falls into the existing `unsupported_hash()` path. In `password_hash` I'll fall back to the built-in digest instead, because that one still works, only more slowly. Tests should pin the derived bytes for known salt, password and spin vectors for each supported algorithm. They should also check that an unsupported algorithm still raises the same error.